The file lock opens its lock file using the raw path string, while the other file operations go through the platform layer's path translation. The same logical path could then lock a different file than the one other code touches. The lock should resolve paths the same way, so it serializes what it claims to.

Today the FileLock constructor passes path.c_str() straight to ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Then it loops on flock with LOCK_EX, retrying on EINTR. The file system helpers in platform/FileSystem.h probably turn a logical path into the form the system expects through SystemPath. If that conversion does anything, such as adjusting encoding or the path's form, the lock and the files it guards would disagree on which file a name means. The fix is to open SystemPath(path) here too, rather than repeating any conversion inside the lock. That keeps one place deciding how paths map to the system.

The failure message from FailureFromErrno should keep naming the caller's original path, not the converted one, so errors read the same as elsewhere. The open flags, the mode and the flock loop do not change. I still need to check any other direct ::open or stat calls in this file for the same problem. A test should lock a path that the conversion changes and check that the lock file lands where the other file operations would put it.